Reading a settings file's text gives its values, but the caller cannot tell a whole file from one that was cut short or damaged. Both come back as the same partial values. Callers need to know whether the file ended properly, for example before trusting it or before writing over it. Whatever values were read before the damage should still be returned.

Today the Reader finds the root and keeps the values it reads. It stops quietly when the text runs out. findRoot returns false for a "PROPERTIES" root with no content, so an empty but well-formed file looks exactly like a missing root. skipPast moves to the end whether or not it found its literal. A truncated closing tag therefore still counts as a close. I want a "complete" answer with a narrow meaning: the root exists and its end tag is reached with its ">" present, or the root is self-closing.

I'll have findRoot report an empty root separately, and have skipPast return whether it found the literal. I'll set complete when depth reaches zero on a properly closed tag, or when the root is empty. The public read overloads take an optional bool* that defaults to nullptr, so existing callers keep working, and the byte overload passes it through. I'm choosing an out-parameter over a new return type to keep Values unchanged.

Tests should pin down these cases:
- A whole file reads as complete.
- "<PROPERTIES/>" reads as complete.
- A file cut mid-value, or before the final ">", reads as incomplete but still gives the earlier values.
- A non-PROPERTIES root reads as incomplete.